The list types' record readers (hole texts, cut-outs, groups, crosses, assemblies) return nothing, while the per-item readers such as TCutOut::ReadRecord report success as a bool. Callers cannot treat lists and items uniformly. Make the list readers report a result as well.

Today THoleTextList, TCutOutList, TGroupList, TCrossList and TAssemblyList each have a void ReadRecord that just forwards to ReadRecordList(*this, file). The item types next to them, like TCutOut, TGroup and TCross, already return bool from ReadRecord via ReadFixedRecord. So a caller reading a mixture of items and lists cannot handle every reader the same way. ReadRecordList itself appears to return nothing, so I am not inventing a failure path. Each list reader will append the items and return true. The header comments will say this plainly: it appends the items of a list image and is always true.

I am deliberately not changing ReadRecordList to report errors. That is a larger change to the list-reading mechanism. Existing callers that ignore the result keep compiling. TAssembly::ReadRecord is still void and calls AlternateValves.ReadRecord, so that probably needs a look. A test should confirm that each list reader appends the items from a list image and returns true.